The same UTF-8 encoder for a single code point is copied into several places: the xlsx XML reader, the codepage tables, and another text helper. It goes by different names and parameter types in each. Any fix or check has to be repeated in every copy, and the copies can drift apart. There should be one shared encoder used everywhere.

Today the xlsx XML reader has its own file-local append_utf8, which takes a std::uint32_t and pushes one to four bytes onto the string. The codepage file has an identical put_utf8 that takes a char32_t, and one more file has an append_utf8 that takes an unsigned. I'm moving a single append_utf8(std::string&, char32_t) into namespace qm in core/text. The reader then includes core/text.h, and its local copy goes away. Its call sites pass std::uint32_t values, which convert to char32_t implicitly, so they probably need no edits. I should still confirm that no unqualified-name clash comes up inside the reader's namespace.

The shared function keeps the same branch thresholds of 0x80, 0x800 and 0x10000. It does not check for values above U+10FFFF or for surrogates, and the header comment says callers are responsible for the U+10FFFF limit. The XML reader already has xml_char, which probably filters code points before encoding. In the codepage file, put_utf8 calls become append_utf8, and the third file drops its copy, which also needs a look to confirm it includes the header. A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, and U+FFFD.